Producing SAN for a move is slower than it needs to be. Each call generates the candidate moves to find legality and rivals, then does a separate check computation for the suffix. I want SAN and variation output faster in normal positions, with the text unchanged.

Today `algebraic` calls `algebraic_without_suffix`, which uses the general `legal_moves_to` to learn both whether the move is legal and which other pieces of the same kind reach the target. `algebraic` then appends the check suffix from a separate `check_after`. `variation_san` also calls the suffix-less helper. I want legality, rivals and the check state gathered in one pass through the templated fast code, so I'm adding `fast::move_facts`. It returns nullopt when it cannot help: target above 63, a position that is not normal, or the opponent already in check. In those cases I rebuild the same facts with the old generation plus `check_after`. Castling keeps its own path and appends its suffix inline.

Because the suffix now comes from inside the helper, I'm renaming it `notation` and updating the header comment, since it no longer strips anything. `algebraic` drops its own `append_suffix`, so the suffix is never added twice. `variation_san` now gets suffixed text, and I need to check that it doesn't add a suffix again. The reserve goes up to 12 to leave room for the suffix. Tests should confirm that SAN matches the old output for checks, mates, promotions, disambiguation, castling and positions outside the fast path.